The per-view depth test reads the surface in the middle of a scene. Once the renderer may hold a frame's drawing and finish it at the end of the scene, those mid-scene pixel counts prove nothing or fail. The test must check only finished scenes.

Today the test sets colour 70 and draws the far square, then counts colour-70 pixels and expects none. It then draws the near square, expects some, and only after that calls EndScene. Both counts assume every DrawPolygons call reaches the surface at once. The renderer can now draw a whole frame in one go, probably sharing it out between threads band by band, so pixels are only certain once the scene ends or is presented. Read mid-scene, the first check passes whether or not the depth limit works. The second check probably fails even when the renderer is right.

So I end the scene right after the far square and check there are no colour-70 pixels. Then I begin a second scene, asserting BeginScene returns 1, and draw far and then near as before. After EndScene I expect some colour-70 pixels. Drawing far again keeps the second frame the same as the old sequence, just finished properly. Calling Present mid-scene could also work. I prefer whole scenes, because the test is about depth carried per view across what the view shows, not about partial frames.